When a new game starts, each human club's board is supposed to send its coach a welcome, but nothing arrives because the welcome step is still an empty placeholder. Now that there is an inbox, every human club should find the board's welcome message waiting in it from the start.

Right now `mensagemboasvindas(jogo, clube)` in the anonymous namespace does nothing. The comment above it says so: the inbox had no messages, so the welcome was put off until it did. The inbox exists now, with messages kept in `jogo.mensagens`, an inbox screen, and a count of how many messages go to human clubs. So the welcome can be a real message.

I'll include `gestao/caixapostal.h` and have the function call `novamensagem(jogo, clube, MSG_BOASVINDAS, 0)`. The welcome text probably belongs to the message kind, so I won't build the wording by hand here. Going through the shared helper keeps the welcome filed like every other message, with its unread state and club handled the same way. I also drop the placeholder comment.

I should check the callers and make sure it runs only once per human club per new game. Otherwise the welcome could be duplicated when a season continues or a saved game loads. A test should start a new game and confirm that each human club has exactly one unread welcome message.